The end-to-end test world can stop and restart the server, but it has no way to drop the client's outer network link or to cut the whole network path to the server. Without that, we cannot check that a brief Wi-Fi drop or pulled cable ends in an automatic reconnect rather than a line switch.

Today World offers serverDown and serverUp, which run the server-down and server-up scripts against the net work directory. Nothing lets a test take the client's own link away, and nothing removes the network to the server as a whole. For the link, the simplest route is to run commands inside the client, using inClient to set tvx0 down and later back up. Bringing the link down drops its routes with it, so bringing it up has to put the default route back as well, with "ip route replace default via 10.213.0.1". I use replace rather than add so the command still works if a route is already there.

Cutting the server network means deleting the veth pair and building it again, and that belongs in the net scripts, so I call net-cut and net-mend the same way serverDown does. The mend script probably needs the TVX_NETNS_E2E=1 environment variable, so I set it on that command only. The ConnectionE2E fixture keeps flags so its teardown can restore the link or the network if a test fails partway. The new link test should confirm the status goes connected, then reconnecting, then connected again. It should also check that the first message shown is 重试中(1), that connectedAt is unchanged, and that no line switch starts.